Every message the game shows is hard-wired in Russian, and the dialog buttons are hard-wired as the English "OK" and "Cancel", so a player whose desktop runs in another language gets a mix of languages and cannot read the prompts or fatal-error explanations. The missing-pictures stop, the vanished-picture stop, the too-many-colours stop, the picture-number prompt and the example window's title should all come out in the player's language whenever a translation is available, and in the current Russian otherwise. The buttons should match the player's language too.

Right now TGame builds each user-facing string with QString::fromUtf8 on a Russian literal. That covers the "no pictures" stop in FormCreate, the "picture №%1 no longer exists" stop in LoadPicture, the "more than %2 colours" stop in CreateGame (which also clears both pictures through a cleanup lambda), and the title and prompt that indexClick passes to InputQuery. Nothing gets looked up at run time, so no translation catalogue can ever reach these strings, even after the application installs one for the environment's language.

The fix is to send each of them through QCoreApplication::translate with the context "TGame" and keep the Russian source text unchanged. With no catalogue loaded, for example under the C locale, the output stays byte-for-byte what it is now. I prefer this to tr(), because TGame does not appear to be a QObject with Q_OBJECT. It also lets me use a fixed context that lupdate can pick up. I also attach "//:" translator comments that explain %1 and %2, since a bare "№%1" or the repeated %2 in the colours message (the colour limit, MaxColors) means nothing to a translator. The .arg chains and the cleanup lambda in CreateGame stay exactly as they are. Only the source of the format string changes.

Other places have to change with it. The example window's title "Пример" goes through translate under its own "ExampleWindow" context. main needs to install the environment's language right after the application object exists and before any window is built. The message and input-query forms still hard-code "OK" and "Cancel". They should take those captions from Qt's own catalogue, by asking a QDialogButtonBox for the standard button's text, so they match whatever Qt translation gets installed. A translated caption may be wider and may contain an "&" mnemonic, so the button width has to be measured with the ampersands stripped, and in the input query both buttons should widen together.

For tests, I want to pin down that with no translator installed each message equals the current Russian text, with the number and MaxColors substituted in. I also want to check that a test translator installed for the "TGame" context replaces the text, and that the colours message still substitutes %2 in both places. For the forms, I want to confirm that a long or ampersand-bearing caption widens the buttons.